The report preview dialog has several problems. Its page box does not follow the page being looked at while the user scrolls through the preview. Its zoom box can show fractional percentages, such as "12,5", that the box itself refuses as input. The building sheet's version footnote also needs checking, because the sheet is assembled separately from the shared report preparation code.

The preview should show the report exactly as it prints, on the same page setup. The page box should track the visible page, and the zoom box should always show a whole percentage the user can edit and re-enter. Building sheets should carry the same version footnote as the other document outputs.

Today Tfrm_RaveCustomPreview wraps a QPrintPreviewWidget around its QPrinter. It calls SetReportPage itself and then prints the whole report into the widget through paintRequested, which calls report_->print. After that it forces CustomZoom at a factor of 1.0. showState is only called from the constructor and the two edit handlers. Nothing tells the dialog when the user scrolls to another page, so edPage can show a stale number. showState also formats the zoom with a QLocale and FloatingPointShortest, so a factor like 1.125 appears as "112,5" in a German locale. zoomEditDone parses with toInt and rejects exactly that text. The dialog therefore shows a value it will not accept back.

The report outputs now draw one page at a time: TableReportOutput gains drawPage(QPainter&, int) on top of its cached plan. That lets me replace the print-preview widget with a view of our own, ReportPageView, built from the report and the printer. It renders pages on demand and emits currentPageChanged, which I connect to showState. I prefer this to keeping QPrintPreviewWidget and listening to its previewChanged signal. That widget would still re-run the full print into a picture buffer and own the page setup. With our own view, the preview and the printer share one plan and one code path per page.

Because plan() already calls SetReportPage(device, landscape) for table reports, the dialog's own SetReportPage call goes away. The zoom-mode calls also go, since the new view has no zoom modes, only a factor. I still need to check that the document outputs set their page on the device the same way before the view asks for pageCount. Otherwise building sheets could preview in the wrong orientation. The plan cache in TableReportOutput now also compares plannedDpi_, because screen rendering and the printer can share a paint rect size at different resolutions. A plan laid out for one should not be reused for the other.

For the zoom box I show qRound(zoomFactor * 100) as a plain number. That matches what zoomEditDone parses. Edge cases: zero, negative and non-integer input still leave the zoom unchanged and just refresh the display. Any factor the view clamps to is shown back rounded, so the box never holds something it would reject.

In RunReport, the building branch builds the sheet inline: it sets the pAuf, pAufStr and pAufOrt params, then fills a DocumentReportOutput. I move that into PrepareBuildingSheet in the report-run code, next to PreparePictureAttachment. The footer no longer renders the version footnote as HTML, which probably means document outputs need their footnote field set explicitly. Doing it in one shared place lets the building sheet get its footnote from pFootnoteVersion the same way the picture attachment does. The form header needs its forward declaration switched from QPrintPreviewWidget to ReportPageView, and the QPrintPreviewWidget include goes.

Tests should pin down several things. A zoom factor of 1.25 displays as "125". Entering "12,5" or "0" leaves the factor untouched. Moving the view's current page updates edPage. pageCount in the preview matches what print produces on the same printer. A building sheet prepared through PrepareBuildingSheet carries the pFootnoteVersion text, and the pAuf params are set from the object data. Planning first at screen resolution and then for the printer should yield a fresh plan.